When the loader is told to end (for example by SIGTERM or Ctrl+C) while it is running an external program such as the parameter-set converter, it hangs until that program finishes by itself. The external program should be ended too, and the loader should stop promptly without carrying on with the rest of its work.

RunAndWait starts the program with redirected output and then calls WaitRedirectedProcess with kInfinite. That blocks until the child exits, so a termination signal caught meanwhile is only noticed afterwards, and only if someone checks for it. A converter that hangs or runs long keeps the whole loader alive. I'll replace the infinite wait with a loop that waits in short slices of kTerminationPollMs (50 ms) and checks platform::CaughtTerminationSignal between them. When a signal is seen, I end the child with block->process.Terminate, give it a kTerminationGraceMs (2000 ms) grace period, and leave the loop. Polling is simpler than trying to wake the wait from the signal handler, and 50 ms is short enough to feel prompt.

After the break, the exit code and cleanup run as before. GetRedirectedExitCode may leave defaultCode untouched, so callers cannot read cancellation from the code. They have to check CaughtTerminationSignal themselves, which is why ConvertParameterSet returns kConversionCancelled right after runConverter. A test should pin down that a long-running child is ended once a signal is flagged, and that a child that exits normally still reports its own exit code.